The table's wallpaper drifts out of step with the cards. When the window is resized, the picture's marked zones no longer sit under the cards placed on them. The wallpaper should stay fixed to the table and scale with it, so its zones line up at every window size.

Right now paintEvent scales m_wallpaper to cover the whole widget while keeping the picture's aspect ratio (KeepAspectRatioByExpanding), anchored at the widget's top-left. The cards are positioned in table coordinates through toPixels, with their own scale. The two mappings differ, so the background and the cards drift apart whenever the widget's proportions change. The fix is to draw the wallpaper through the same toPixels mapping as the cards. I give it a rectangle in twips: the existing TableHeight, and a new playfield width of 10060 that is wider than the 7815 cards can reach. My understanding is that this is the extent of the table at its smallest laid-out size.

Two trade-offs follow. The picture is no longer forced to the aspect ratio of the image file. Any part of the widget outside that rectangle now shows the plain green fill. I still need to check how toPixels treats an integer QRect compared with the QRectF it might expect. A test should paint at several window sizes and confirm that a known zone of the wallpaper stays under a card placed there.